The DenormalFlushGuard class is indented with spaces and has no space before parentheses in declarations and calls. The rest of the project probably uses tabs and a space before parentheses. It should match that house style so that diffs and reviews stay clean. Its behaviour must not change.

DenormalFlushGuard is a small RAII helper. Its constructor saves the MXCSR value from _mm_getcsr into savedMode, then sets the flush-to-zero and denormals-are-zero bits. Its destructor writes the saved value back. Copy construction and copy assignment are deleted. The logic is fine. The problem is only layout: the class uses four-space indentation and writes calls as name(args). The surrounding project probably uses tab indentation and a space before the opening parenthesis, so this class stands out, and any later edit to it would mix the two styles.

I am only reformatting. Every token stays the same: the noexcept on the constructor, the mask bits, the deleted copy operations, and the unsigned int member. I still need to check whether other headers in the namespace need the same cleanup. No new test is needed beyond making sure the code still builds and the existing denormal-handling tests still pass.